When the user picks a model by hand (K 3/32 or K 4/99) and a device of the other model is plugged in, the window still shows "Устройство подключено" in green. An upload then goes out and ends seconds later in "Сбой передачи". The label should name the device that actually answered, in a warning colour. Before an upload into it begins, the user should be warned and be able to cancel. Separately, once the port is closed, the device should be forgotten at once. An upload started then should be refused as it is when no device is present.

Today the presence poll calls detectDevice, and only in automatic mode does it act on the model the device reports. With a hand-chosen model, whatever model answered is dropped, and showAnswer paints the usual green text. Nothing after that knows the model, so StartUpload has nothing to check against. The other half of the problem is closing the port. ComSelectCloseUp and EnumeratePorts call port_->close() and rely on a later poll tick to clear deviceState_ and the label. In that gap the window still believes a device is ready. The same holds after uploadCancelled.

I will keep the last reported model in a deviceModel_ member, filled on each poll. A small otherModelConnected() returns the button text of the reported model when a model is chosen by hand and that model's button is not the checked one. DetectDevice uses it to write "Подключено устройство %1" in orange instead of the green answer. StartUpload calls otherModelOrUserInsists() after the existing readiness check and before the usual confirmation. It shows a warning naming both models, with Cancel as the default, so the user can still override when they know better. I prefer asking over refusing outright because detection could be wrong. I will not switch the radio buttons automatically either: the user chose by hand.

For the stale state I will add closePort(), which closes the port and also resets deviceState_, deviceModel_ and the label. It is used wherever the port is closed, including uploadCancelled, whose comment I will update. Tests should pin down several things. The label text and warning colour must be right for a mismatched device. The warning must come first and a Cancel there must stop the upload. After a drop-down closes the port, the label must be empty and an upload must get "Устройство не готово" with Timer1 left idle.